The small HTTP test server helper that the network tests run against 127.0.0.1 is wordier than it needs to be, and it is about to carry more weight as the network test grows to cover the application's update check. The reply description, the request counter and the response writer should be tightened so the helper stays short and easy to read. Nothing a test can observe may change: status line, headers, the optional or overridden Content-Length, the body, delays, closing, route lookup with and without a query, and request counting must all behave exactly as they do today.

Today TestHttpReply declares one member per line, and its initializer list happens to follow that declaration order. TestHttpServer has a port() accessor that base() calls, and count() strips the query from each recorded target with a hand-written loop. The reply lambda builds the response in steps: the status line, the extra headers and "Connection: close", then a Content-Length line only when length is not empty. That line carries the body size when length is "body", and the literal value otherwise. I want the same output written as one expression.

For the struct I group the members by type: status and delayMs as ints, body, length and headers as byte arrays, close last. Then I reorder the constructor's initializer list to match, so the compiler raises no reorder warning. The constructor's parameter order and defaults stay put, because the tests build replies positionally, for example (301, "moved", 0, "body", true, "Location: /b\r\n"). In the writer I compute the effective length first and emit the header only if that is non-empty. An empty length still means no header, "body" still means the body size, and a value such as "65537" still goes out verbatim. I swap split('?').value(0) for [0]. split always returns at least one element, even for an empty target, so indexing cannot go out of range. count() becomes a std::count_if over targets. That probably needs <algorithm> included, which I still have to check.

port() then has no use inside the helper. I drop it and inline serverPort() into base(), but I need to confirm no other test calls port(). The network test uses base() and base().mid(7) for scheme-less addresses, so those must keep their exact text. The existing fetch and route-counting rows should still pass without edits. That, not new assertions, pins down that the output is unchanged.